The "Imprimir" button on the Ficha screen currently does nothing when clicked, so the clerk cannot print the process's ledger sheet. Clicking it should print that sheet with the process's current values, the same as the screen's other working buttons.

Today LigarEventos wires BtnGravar, BtnDtComisLoja, BtnLogs, BtnOk and BtnFecharLog through the clique helper. The comment below them says "Consultar", "Imprimir" and the money buttons are connected by the Ficha's own search, printing and payment code. For printing, that connection probably is not being made anywhere, so BtnImprimir stays dead. I would rather give printing its own BtnImprimirClick handler on TFrmFicha, alongside the budget and saving handlers, than leave it to a separate module to hook up the button. That way it goes through clique like the other buttons, and any error it throws is handled the same way.

So I add the clique call, declare BtnImprimirClick in the header under a printing section, and implement it in a new fichaimprimir.cpp. That file reads the values from the ledger sheet drawn by folhaficha.cpp. The comment has to drop "Imprimir" and "printing" so it only claims that "Consultar" and the money buttons are connected elsewhere. I still need to check that nothing else connects BtnImprimir; otherwise one click would print twice. A test should click "Imprimir" and check that it prints exactly once with the current process's values.